The fuzz harness for the letters-picture campaign path reads the player's name directly from the session state's top level. The session state now keeps campaign data grouped together, so this harness no longer compiles. It must read the name from its new location and keep checking the same things.

This fuzz entry point writes a config and a High.scr score table, then starts the session with the letters pictures. After CheckAfterHandler it requires that session.State().PlayerName equals FirstLineOf(cfg). It then runs FinishCampaign with kBestResult and passes the same name into CheckTableAfterUpdate before pressing Enter. The state type probably moved PlayerName into a campaign sub-object, so both reads fail now. I change both to session.State().campaign.PlayerName.

I considered adding a shortcut accessor on the state for the old name. That would hide the new grouping and would need changes outside the harness, so I don't. The harness logic stays the same: the name must still be the config's first line, and the updated table must still record that name with the best result. Other harnesses and helpers that read PlayerName probably need the same change and should be checked.